When no folder is passed, the input-file chooser leaves the working folder wherever it happened to be, so the dialog's starting point depends on earlier actions. It should always go through the normal working-folder handling. Separately, the whitespace skip in the integer reader should be simple and cheap.

In ChooseInFile, ChangeWorkingFolder runs only when folder is non-empty. With an empty folder, whatever working folder was left behind by earlier code stays in effect, and the start location then comes from CheckFolder on the file's folder or the empty folder. I want the call to happen every time, so ChangeWorkingFolder decides what an empty folder means. I still need to check that it handles an empty string sensibly, probably by falling back to a default rather than failing. A test should open the chooser with an empty folder after the working folder has been moved elsewhere, and confirm the start location is predictable.

In NextInt, the leading-whitespace loop builds a temporary wxString on each pass and searches it for the current character. I replace that with a direct comparison: space, or any character from '\t' through '\r'. That range is exactly tab, newline, vertical tab, form feed and carriage return, the same set as before. Skipping behavior does not change, but the loop is clearer and no longer allocates. Tests should cover each of those six characters before a signed number, and an all-whitespace string.